When a password field sits in a frame of the same site, the fill window should show the frame's origin, not the page's. The browser also needs a quick way to learn a frame's site before it asks the user for access to that frame, without any window opening.

Today FillHost builds its FillWindow from request.origin(), which is the page's origin, so a field inside a same-site frame on another host or port is shown under the wrong address. The request parser now takes an optional "frame" origin. It refuses a frame that belongs to another site, or that is the page's own origin. So the window should take request.fieldOrigin(), which is probably the frame's origin when there is one and the page's otherwise. The registrable domain still comes from request.host, the page's host, and the parser has already checked that the frame shares it.

The "site" request is asked before the user grants access to the frame. For it, runFillHost writes a sameSiteReply for registrableDomain(request.host) and returns 0 right after parsing. That happens before the display check, so no window or Qt GUI is needed. A refused request still goes through refuse() first. The test helper becomes checkAnsweredAtOnce, which should pin down exit status 0, a "same-site" result carrying the site, and exit status 1 for errors.